Writing an object key in the JSON writer copies it with a length known only at run time, so each key pays for a general copy call. Every key is a fixed literal in the program, so key writing should be as cheap as that allows, with byte-identical output.

Today TJsonWriter::Key takes a std::string_view, reserves key.size() + 4, writes an optional comma and an opening quote, memcpys the key, then writes the closing quote and colon. Because the length is a run-time value, the memcpy likely stays a library call. Every caller passes one of the program's own keys, which are ASCII literals with nothing to escape. If Key takes a reference to a char array of N, then N - 1 is a constant and the compiler can turn the copy into a few moves. I prefer this to keeping string_view with an inlining hint, because only the template guarantees a constant length. The cost is that only literals or char arrays are accepted. The writer never escapes keys, so that restriction fits. It also means a key built at run time will fail to compile.

The framing needs care. A comma, two quotes and a colon make four bytes around the key. So the reservation has to cover size + 4, unless Reserve already keeps slack, and I still need to check that. Callers that pass string_view, such as the f lambda in WriteValues, have to forward the array type. A templated lambda parameter does that. The Float slot copy gets the same fixed-size treatment. Tests should show the output is unchanged byte for byte, including the first key without a comma and later keys with one.